When an input such as the pair list or the main structure comes in on standard input ("-" or "stdin"), the run does not see that it may be the very file it is about to write, remove or copy as its own. Examples are a pairs.txt from an earlier run, or one of the program's auxiliary names. An input should be recognised by the file it really is, however it is given, so the run neither clobbers nor needlessly copies it.

Today leftover_names puts every name the user gave, inputs and outputs alike, into one array and drops any candidate leftover that same_file finds equal to one of them. plan_analyze decides whether a ds_input is a pairs list "given back" under its own prefixed name the same way. same_file identifies both names on disk. For "-" or "stdin" that is a pseudo-name and no file, so an earlier pairs.txt fed through standard input never matches. It would then be planned for removal or copying over itself. I split the array: inputs compare through same_input_file, which for a stdin name looks at the descriptor standard input reads and otherwise falls back to same_file. Outputs keep same_file. The argument order is input first, name second.

The same mix-up exists elsewhere and needs fixing too. pair_list_file has it. The claim step has to identify standard input so that it can refuse an auxiliary clash with a message naming the file. The writers' planned_to_write check splits into an own-file question and a user-output question. Closed stdin and character devices (a terminal, /dev/null) should match nothing. A test should redirect a previous run's prefixed pairs.txt into standard input with ds_input "-" and check that it is read, neither copied nor removed, and that a clash with an auxiliary name is refused with a clear message.